The compress-ahead threads hold large block buffers (input, dictionary, output) on the ordinary heap. When these are freed, another thread's heap does not reuse that memory, so the process's memory use can grow past the read-ahead budget. Large block buffers should go back to the system when freed, whatever the heap keeps, so that the budget actually bounds memory.

Today the block buffers in TCompressAhead and the deflater's output are std::vector<uint8_t>. They come from the process heap, and the heap may keep freed chunks in one thread's arena where another thread will not pick them up. Large buffers should instead get pages of their own, unmapped on release. On the POSIX side this file needs to map anonymous private read-write pages with mmap and translate MAP_FAILED to nullptr, because the header promises null when there is no memory. Freeing has to unmap with the same byte count. The Windows side can ignore the size when releasing. FreePages has to accept null, so callers can pass whatever they got back.

The alternative is tuning the allocator, but that is glibc-specific. Direct page mapping works the same on every host. The new block-buffer type built on these calls replaces the vectors. The budget also reserves an allowance per thread for what the threads take besides the blocks. A test should check that a large allocation is writable, that it can be freed, and that freeing null is harmless.